When a connection is accepted, the process that connected is checked by whatever it happens to be running when the check runs, not by what it ran when it connected. If it execs something else in between, the new program is checked instead. A client descriptor that stays open across an exec is also accepted, even though the program that ran before the exec may have written on it. The connector should be judged by its executable at accept time and must still hold the connection. Every admitted holder's descriptors of the connection should be close-on-exec.

Today PeerAdmission offers two entry points. admitSender checks a chunk's writer, and admitHolders checks everyone holding the client end. Both go through admitNew, which records the executable a process runs when it passes and serves it only while it keeps running that. Nothing ties the process that connected to the moment of accept. A connector that execs before its first check is admitted as whatever it became. A holder whose descriptor survives an exec carries bytes that the earlier program may have written, and the check never sees that program.

I want a first-admission call, admitConnection. It takes the connector, the executable read at accept (null when it could not be read), and the writers seen so far. admitNew gains an optional expected executable and refuses with "another executable than when it connected" on a mismatch. A private admitHolders(mustHold) refuses with "no longer holds" if the connector is no longer among the holders. The public admitHolders() stays as a thin wrapper passing null. I also want a holder's non-close-on-exec descriptor of the client end refused as "stays open across an exec".

Reusing the existing holder pass alone would not work. It knows neither the accept-time executable nor which process must be present. I will cache the client end's inode in m_clientEnd so the daemon's fd is only needed until the end is found, probably because checks will run on check workers under a deadline. A public knows() lets the connection skip known writers before handing a check to a worker. A null accept-time executable is passed to admitNew as a null expected executable, which allows any.

Test clients elsewhere must open their sockets with SOCK_CLOEXEC. A table test should cover five cases: no exec, a kept descriptor, an exec after accept, and an exec before accept with the socket either kept or closed. Each case should check the reason text.